In the batch runner, work that the engine posts to the main thread is only served when the run loop's wait times out or the whole batch finishes. So every main-thread call and every task-end event can sit for up to a full wait slice before it is handled. That slows batches and makes progress reporting lag. Queued main-thread work and task terminations should wake the runner right away.

Today the run loop blocks in `finished.WaitFor(kWaitSliceMs)`. `finished` is only set when an `OnTerminate` arrives with a negative `TaskIndex`, which marks the end of the whole run. Per-task terminations and calls queued for the main thread wake nothing. They wait until the slice expires and the loop reaches `ServeMainThreadCalls()` and drains `ended`. The fix is to wait on a separate event that any of these sources can set. `OnTerminate` sets it, and so does a notifier I register with `SetMainThreadNotifier`, which fires whenever something is queued for the main thread. After waking, I reset the event, serve calls, and read `finished.IsSet()`. I don't wait on `finished`, because it is only set at the end of the whole run.

The event is a `shared_ptr` captured by value in the notifier rather than a stack reference. A worker may still be running the notifier after the loop exits and the frame is gone. I also unregister the notifier with nullptr before clearing tasks. I reset before serving, not after, so a notice that arrives during serving re-arms the next wait instead of being lost. A test should show a main-thread call and a task termination each being handled well under one wait slice. It should also show that a late notifier call after the run does not crash. I still need to check that `SetMainThreadNotifier` is thread-safe against a concurrent invoke.